The printed channel listing is not centred on the paper. Channel lines start at a fixed inset from the left of the printable area, so the page has a narrow white strip on the left and a wide one on the right. On printers whose printable area is not centred on the sheet, the imbalance is worse. I want the text block to stand in the middle of the physical sheet, with equal left and right margins, on paper, in a PDF and in the preview. The columns must stay aligned, titles must remain centred, and nothing may come closer to the printable edge than the existing inset.

Today `ChannelPrinter::Begin` shrinks the font until `WidestLine` fits in `pageWidth_ - 2 * kLineInset`. `WidestLine` strips a title's marker and every line's trailing blanks, then measures the rest, leading blanks included. `DrawPage` then puts every line in a rectangle that starts at `kLineInset` and is that same width. Channel lines are left-aligned in it and titles are centred in it. So the ink of a channel line begins at the inset plus the width of its leading blanks, and everything to the right of the longest line is empty. The right margin is whatever is left over, which is why the page looks lopsided.

There are two causes. First, the layout anchors the text to the left instead of to a middle. Second, it works in the device's own coordinates. For a `QPrinter` that is not in full-page mode, the device origin is the top-left of the printable area, and the hardware margins can differ left and right. Centring within `device.width()` would therefore still look off-centre on paper. I need the sheet's left and right edges expressed in device x coordinates. When `fullPage()` is set, the sheet is simply the device. Otherwise I take the page layout's full rectangle in pixels and shift it by minus the paint rectangle's top-left. That gives a negative left edge and a right edge beyond the device width. I pass these edges into a new overload of `Begin`. The old signature stays and treats the device itself as the sheet, so the preview and other callers keep working.

What gets centred is the ink, not the padded strings. I measure a reach over the channel lines: from the smallest leading-blank advance to the largest advance up to the last non-blank character. Titles and all-blank lines are skipped. A title is centred on its own and is far shorter than a channel line, so including it would only skew the result. Measuring whole prefixes, rather than stripped text, keeps the columns consistent with how the line is actually drawn. The font-fitting loop switches to this reach width as well. Leading blanks no longer count against the available space, so the chosen size may be slightly larger than before.

The start position puts the middle of the reach at the middle of the sheet. It is then clamped so the ink never starts before `kLineInset` or ends after `pageWidth_ - kLineInset`. The upper bound is the larger of the two limits. That keeps `std::clamp` valid even when the ink is wider than the available space after the fit loop gives up at `kMaxFits` or `kMinPoints`; in that case the left inset wins. If every line is a title or blank, the reach stays at zero, and the start simply lands at the middle. Titles get a rectangle twice the page width centred on the sheet's middle, so `AlignHCenter` centres them on the sheet and they are never clipped. Channel lines get a rectangle from the computed start, one page width wide, and stay left-aligned so the columns keep their order.

The header needs the edges type, the overload, and members for the start position and the middle. The start member defaults to `kLineInset`, so an object that is never begun still behaves as before. `PrintChannelListing` computes the sheet and calls the new overload.

Tests should pin down the visible result rather than the arithmetic. In the PDF, the word boxes that `pdftotext -bbox` reports on the first page should leave left and right margins within a few points of each other. In the raster test, the old expectation that ink starts at the inset plus seven blanks no longer holds. That test should instead check that the white space left of the channel ink matches the white space right of it, and that the columns are unchanged.